Moving a single row from the desk to another folder can pick a queue pair's body (the .q1 file) while its head (.q0) still sits beside it. The body then leaves alone and the pair splits: the head later arrives in the target under another name, without its body. Moving a body on its own should be refused while its head is still present.

Today Desk::MoveRowTo takes the row's file name and, if it is not empty, hands it straight to SafeRename from CurrentFolder to targetFolder. Nothing checks whether the name is half of a pair. A .q1 body moved this way lands in the target under its own name. Its .q0 head stays behind, and when the head moves later it probably gets a fresh free name, so the two no longer match.

I want the row move to refuse a .q1 whose .q0 partner still exists in CurrentFolder. That body should travel only with its head's row, and I assume that path moves both halves. I build the head's name by swapping the final character of the body's name for "0", match the extension without regard to case, and test it with PathExists so that any entry counts. A lone .q1 with no head, and every other kind of file, still moves as before. Tests should pin three things: a body next to its head is refused and stays put; an orphan body moves; an uppercase .Q1 next to its head is also refused.